The ordered worker keeps a counting semaphore next to its channel purely to learn when to wake up. Every post has to both send and signal, and the destructor adds one extra signal to mean "finish". The two counts must stay in step by hand, which is easy to break. I want the worker to wait on the channel itself. Shutdown must still apply everything already queued, in order, and batches must still stay within the batch limit. Then there is one source of truth for what is pending.

Today `post` sends into the unbounded channel and then releases `signals_`. `run` acquires one signal, then drains with `try_receive` while it also takes further signals with `try_acquire`, up to `batch_limit_`. The destructor releases once more and joins. The loop ends when a signal finds the queue empty, and that relies on the rule that every signal but the last has its value queued before it. Only that invariant holds this together. The channel already knows whether something is queued, so the semaphore is a second bookkeeping of the same fact. The channel now offers a receive that waits until a value arrives or a stop is requested, and it still hands out queued values after the stop.

So I drop the semaphore. The thread blocks in `receive(stop)` for the first value of a batch, then tops the batch up with `try_receive` until `batch_limit_` or an empty queue. Every batch holds at least one value, so the `empty()` guard goes away, and I don't need a separate end flag. For shutdown I lean on `std::jthread`: its destructor requests stop and joins. Since `thread_` is the last member declared, it is destroyed first, while `apply_` and the channel are still alive. The destructor can then be defaulted, and I note that ordering in its comment. The thread's lambda takes the stop token and passes it to `run`.

A test should pin these points. Values posted just before destruction are all applied, in post order. No batch exceeds the limit. Destroying an idle worker returns promptly instead of hanging.